When no --sjw is given, a bxCAN row currently gets an SJW of 1, even where the segments would allow a wider one. FD-CAN rows already take the widest. bxCAN rows should also default to the widest SJW they allow, so their tolerance is not understated. Plan node listings for bxCAN should still show an SJW of 1.

Today DefaultSjw gives a bxCAN row an SJW of 1. For the record with seg1 13 and seg2 2, fdcan gets 2 but bxcan gets 1. I want the bxCAN trait to take the widest SJW, like fdcan. mcp2515 keeps its own rule and stays at 1 for this record (below seg2). The regression test should pin bxcan at 2 for this record, with the fdcan and mcp2515 expectations unchanged.

Changing the default affects everything built on it, so two callers need care. ListNode should keep a bxCAN node at an SJW of 1. The plan decides which SJW a node takes, so I set sjwGiven and sjw to 1 there for kLibraryConstants entries, rather than teach DefaultSjw about plans. BestOfPhase should compute the least tolerance against the row as --best writes it, with the widest SJW. I copy the phase with options.best set rather than mutate the caller's. The wide-row case (seg1 40, seg2 20) probably needs its expectations checked against the new bxCAN rule too.